The sound output class is named TDXAudioOut and lives in player/DXAudioOut.h, as if it used DirectX. It actually plays through PortAudio. The name misleads anyone reading or extending the player and recording code. It should be named after the backend it really uses, with behaviour unchanged.

The record dialog's constructor builds its playback output as a TDXAudioOut and feeds it from the TWaveIn, and it includes player/DXAudioOut.h. The implementation of that class includes portaudio.h and fills a SoundBuffer, so the DirectX name is a leftover that no longer says what the class does. I am renaming the class to PortAudioOutput and its header to player/PortAudioOutput.h. It still derives from TAuOutput, and every method body stays as it is. I am not adding an alias for the old name. That would keep the misleading name alive, and all the users are in this project.

In this file, the include and the `new` expression in TfrmRecord's constructor need updating. The forward declaration and the member type in the dialog's header also have to change. OggPlayer and TCDPlayback need the same swap in their headers and constructors. The existing output tests move over with only their include, their suite name and the type changed. They still cover latency, prefetch, the device-number check, the no-device error and pause/resume, which confirms the rename changes no behaviour.